Unboxed mutable arrays have no full-evaluation instance: `liftRnf` cannot be called on an `MVector`. The instances header also claims equality, show, read and reflection instances that it does not hold. `liftRnf` should work for every element representation and must never apply the element function it is given, because evaluating the array value is already complete evaluation. The header comment should describe what the file really contains. Alongside this, the tests should fix the behaviour of `nextPermutation`, the pure and strict folds, and `grow`, so that later changes cannot quietly alter them.

The instances header for unboxed mutable arrays today contains only an include and an empty `Data::Vector::Unboxed::Mutable` namespace. Its comment promises much more: `==` and `<=>` beside the array types, plus `Show`, `Read`, `NFData` and reflection through the generic helpers. None of that is in the file. In particular there is no `liftRnf` taking an `MVector`, so code written against the usual lifted full-evaluation interface has nothing to call for mutable arrays.

The fix is small because of how these arrays store data. Every representation holds already-computed values, so evaluating the array value is all that full evaluation requires. I plan a single template over the element-function type `R` and the element type `T`. It takes the function and the array by const reference, ignores both, and returns `Platform::Unit{}`. It is marked `noexcept`. Returning `Unit` needs `Platform/Context.hpp`, so that include goes in as well. I am rewriting the header comment to say exactly this and to point out that `Platform::rnf` of an array lives in `Data/Vector/Unboxed/Base.hpp`. I am dropping the description of instances the file never had.

One alternative follows the pattern the old comment describes: forward to a generic helper that walks the elements and applies the function to each. I am not doing that. It would read mutable contents for no benefit. It would also behave badly for representations such as `Unit` or split columns of a tuple, where there may be no element object to hand the function. An unconditional no-op is cheaper and works the same for every representation.

The test for this uses an element function that throws `"element visited"` when called. It checks that `liftRnf` still returns `Unit{}` for three kinds of array: `new_<Int>`, a replicated `std::pair<bool, double>`, and `new_<Unit>`, with `Platform::rnf` of a `new_` tuple array of `Int`, `bool` and `char32_t` checked as well. Arrays from `new_` may hold unspecified contents, so it matters that the function is never applied to them.

While working here I also want tests for behaviour nothing yet pins down. For `nextPermutation`, the cases are:
- ordinary steps;
- the last permutation, which returns false and leaves the array unchanged;
- duplicates, where `{1,2,2}` goes to `{2,1,2}` and `{2,2,1}` and `{5,5}` do not step;
- the empty array and a single element;
- a longer case, `{1,5,4,3,2}` to `{2,1,3,4,5}`;
- a zipped pair array, which compares lexicographically and permutes column by column.

For the folds, `foldl` and `ifoldr` must read every element during the call. A `set` to 9 made afterwards must not change the deferred results, which stay 123 and 321. With a step that throws, plain `foldl` raises only when `.get()` is first used, while `foldlPrime` raises during the call itself.

For `grow` on a triple array, the new elements must be zero, with `false` in the bool column, and the result must not overlap the source. After `unzip3`, the bool column should have length 5 and a held offset of 0. Before finishing I still need to check whether any other header or export list should pick up the new `liftRnf`, and whether `Platform::rnf` in Base.hpp still agrees with the new comment.